When a lexicon save fails, the error the user sees does not say why. It does not show whether the directory could not be opened, another process holds the save lock, or the disk is full. After a failed lock the directory descriptor also stays open until the lock object is destroyed. Failures should carry their real cause, and nothing should stay held once a save has given up.

Today DirLock's constructor opens the directory and, on failure, just returns. It then tries flock with LOCK_NB up to kLockTries times, sleeping kLockWaitNs between tries. If every try fails it falls out of the loop with m_fd still open and m_held false. Held() is the only thing a caller learns, so it cannot tell "no such directory" or "permission denied" from "someone else is saving". The save code wants to record the errno of a failure and report it later, after everything is released, so the lock has to say why it was not taken.

I am adding an m_errno field that DirLock::ErrorNumber() returns. It is set from errno right after a failed open, because later calls may overwrite errno. After the retry loop runs out it is set to EWOULDBLOCK, which names contention without pretending a single call failed. In that same path I close m_fd and set it to -1, so a lock that is not held keeps no descriptor. The destructor probably guards on m_fd already, so it is worth checking that it does not close -1. Tests should cover three cases. A missing directory gives ENOENT with Held() false. A directory already flocked by another descriptor gives EWOULDBLOCK and no leaked fd. A successful lock reports 0.